Reading a large .xlsx worksheet today pulls the whole sheet part into memory and parses it at once. Memory ends up following the size of the sheet's XML rather than the cells actually kept. Large sheets should read with memory proportional to their contents. The read should also report progress and allow cancelling.

The existing xlsx reader inflates a whole part and hands it to pugixml, so the DOM of a sheet with many rows costs far more than the rows it holds. I want a way to parse the sheet part as minizip inflates it, chunk by chunk, with expat. Each non-empty cell then goes to a callback as row, column and UTF-8 text. The caller decides how to store them; the compact reader probably packs them into one string pool. A std::function sink keeps this internal header free of the caller's storage type, which is why it needs <functional>. The text is a string_view that is valid only during the call, so the parser can reuse its buffers.

The sink returning false means "too large", which is distinct from a cancel. Progress stopping the read returns false with an empty error message so callers can tell it apart. Tests should pin down the cell positions, rich and shared strings, a cancel leaving "" as the error, and an oversized sink refusal.